The collision step gets slow once a level holds many colliders, for example large tile maps with a few moving bodies. Each step it looks up every pair's test by shape-type name, casts the shapes again inside every test, searches for each holder's Transform, body and category one at a time, and walks every holder stored in a quadtree node even when most cannot overlap. I want the broad phase and the test dispatch to cost far less. The results must stay exactly the same: the same pairs, manifolds and order of reports. Point and segment queries must keep working for every shape kind.

Today CollectActive builds `m_kinds` each step by comparing `m_collider_type` strings. It then fills `m_kind_tests` from the nested string map `CollisionTestTable`. Each stored test is a `PairTest` on holders that does two `dynamic_cast`s before the real shape test runs. For every holder it also calls `m_component_map.find` for the Transform, `HasComponent<RigidBody>` and `bitmasks.find`. In Update, each active holder walks every object on its quadtree path, and inside that walk it applies the body check and the box check itself. With big nodes the walk is quadratic, and the string and map lookups pile up on top of it.

The shapes now carry a fixed `ColliderKind`, so dispatch can use constant arrays indexed by kind: `kPairTests`, `kPointTests` and `kSegmentTests`. A box is a `PolygonCollider` subclass, so `static_cast` is valid once the kind has chosen the entry. The string tables go away, and `PairTestOf`, `PointTestOf` and `SegmentTestOf` take their place. Whatever still reads `PointTestTable` or `SegmentTestTable` probably needs a look and a move to these functions. `TestCollision` uses the same lookup. One difference is worth noting: the kind now comes from the shape and not from the holder's type name, so a test can no longer be missing.

In CollectActive I build two arrays indexed by object id. One comes from a single pass over the Transform manager's `Components()`, the other from a single pass over the RigidBody manager's. I also reuse the last category lookup, because neighbouring holders mostly share one. While doing this I record whether every mask is known.

For the broad phase I mirror the quadtree into flat slots in `m_node_candidates`. Each node's children sit in consecutive slots, and the storage keeps its capacity across steps. Every node gets two lists: all its holders, and only those with a body. A holder without a body walks only the second list, since two bodiless holders never touch. I considered building a fresh spatial structure instead. Per-node sorting keeps the quadtree's path order, though, and that order decides the report order.

A list of at least 8 boxes is sorted by its lower edge along the wider axis. It stores `reach`, the longest box length along that axis, widened so that float-to-double rounding cannot drop a box. A query then needs only two binary searches. The boxes it finds are sorted back by their place in the list, so TestPair sees them in the same order a plain walk would. A non-finite box leaves the list unsorted, and a non-finite query box falls back to a full scan. If any category is unknown, the box check cannot run first: TestPair's checks go in TestCollision's order, entering unknown categories as it does. In that case I keep the old per-holder checks in the old order.

Tests should compare the reports of the new step against the old one, in order. They should cover nodes just under and over 8 holders, long thin boxes, boxes that only touch at an edge, mixed bodies and no bodies, unknown categories, and NaN or infinite bounds. They should also check every pair of kinds, including box against polygon, and the point and segment tests for each kind.